In the held-keys test, the two counters used to find the longest run of silent samples are declared on separate lines. That is more verbose than it needs to be. Declare them together so the silence-hole check reads compactly. Test behaviour must not change.

The test scans the recorded samples, starting at whichever is smaller: the sample count or the point 100 ms in (rate / 10). It counts consecutive zero samples in `run` and keeps the maximum in `longest`. It then expects the longest run to be under `rate / 100` samples, so that a restarted recording shows up as a hole of silence. Both counters are `size_t` and start at zero. Right now they take two separate declaration lines for what is one small piece of state used by a single loop.

I am merging them into one declaration of two `size_t` variables, both initialised to zero. The loop, its starting bound, the zero comparison and the `EXPECT_LT` message all stay the same, so the test asserts exactly what it did before. This is purely a readability tidy-up. Nothing else depends on the declaration style, and no new test is needed, because the existing expectations still cover the restart-hole behaviour.